The update check tests carry their own cadence test (a check at launch, then one every six hours from the tick), while the launch-and-tick test already counts update fetches alongside the timer and agenda polls. Keep the update cadence pinned in one place instead of two.

UpdateCheckCadence builds an AppHarness with a token and counts requests whose URL ends in "/version.json" using std::ranges::count_if. After applicationDidFinishLaunching it expects two: the launch tick's check and launch's own. The count stays at two after advancing 21599 s and reaches three after one more second. LaunchAndTick, now also built on test::AppHarness, already tracks an updates count next to the timer and agenda fetches and ends at 3 once the app is gone. So the update cadence is probably asserted twice. I drop the standalone test rather than the combined one, because the combined one also checks that polling stops with the app.

With the test gone, nothing left in the file seems to use <algorithm>: the remaining update-check tests use check() and EXPECT_EQ. I remove that include too, but I still need to confirm no other use is left. One point needs a look. The removed test probed the exact six-hour boundary (21599 versus 21600 s). I should check that the steps in LaunchAndTick still pin the update period that precisely, or at least closely enough, so that an off-by-one in the period would still fail a test.